Labels on Qt-rendered forms keep their fixed design height. A caption that wraps to more lines, or a larger font, gets cut off. Labels also cannot name the field they describe, so mnemonics and screen readers do not reach that field. Command buttons become default buttons, so Enter in any field presses the first button. Labels should grow to show all of their text, never shrink below the design height, and be able to act as the buddy of a field. Buttons should never be default.

Today QtLabel wraps a plain QLabel that keeps the geometry set in Build, so a longer caption or a bigger font is clipped. It has no way to point at a described control. I'll add a small QLabel subclass that records its height after Build places it as the design height. On a caption change or a font change it resizes to the larger of that height and heightForWidth at the current width. An empty text needs 0, so the label falls back to the design height. Fit does nothing until the design height is taken, so early font or text changes during construction don't resize. I prefer this to a layout because the form is absolutely positioned. MakeControl has to create the subclass, and QtLabel's pointer type changes with it. SetBuddy maps the Control to its widget through QtControlBase::Widget and passes null for a control without a widget.

For QtCommandButton I'll note that it is never default; the .cpp clears autoDefault and default. Tests should check that a long caption grows the label, clearing it restores the design height, a font change refits, and Enter in an edit box presses no button.